The simulated machine keeps only a bare record per process: its ID and start time. Code that inspects other processes, such as walking a process snapshot, opening a process, or reading its image name or command line, therefore has nothing realistic to look at under simulation, and tests cannot stage processes that were never started. I want the simulated machine to keep a process table with what Windows would show for each process. It should be plantable and removable from the shell, and it should be possible to inject faults into the process queries.

Right now this file holds two unrelated things that share the machine root: the fault rules, and the process records. recordProcess writes a file named after the pid under the root's pids directory, holding the process's start time. recordedProcesses lists that directory and skips names that are not all digits. It keeps a pid only if its recorded start time, with trailing newlines stripped, still matches processStartTime, and unlinks the record otherwise. That guards against a reused pid being taken for the old process. It is enough for "which of my children are alive" but carries no image path, command line, parent, session or token user.

Those records now need to grow into rows that snapshot walks and process queries can read. Some of those rows are planted from the shell and belong to no real process. Rather than bloat the fault-rule file, I am moving the record code next to the rest of the simulated process code. A second recordProcess overload takes the row, and the table is read back through the admin header. That leaves this file with fault rules only, so its header comment narrows. It also no longer needs dirent.h, cstdlib or process_internal.h. The new operation names for the snapshot, walk, open, image name and command-line seams go in the internal header, so checkFault can target them like any other operation.

Edge cases to carry over: the start-time check against pid reuse must survive the move. Planted rows have no host process, so they probably must not be discarded by that check. Tests should cover planting with parent, session and token, then listing, removing, and a second remove that fails. Malformed plant arguments should be rejected with exit code 2.